The panel test harness reaches the panel's click, press and release handlers and its window state through a member called `form`. That name no longer matches what the object is: it is the set of event handlers, not a form. Because of this, tests read as if they drive a UI form. The harness should expose the handlers under a name that says what they are. Every button and selector test should use that name, with each timing, frame and mode expectation unchanged, so the suites stay readable and keep pinning the same behaviour.

Today this file's tests go through `panel.form` for every click and every state read. The one-shot button test calls `click(row.control)` twice and checks `state().sendText` and `state().adjustMode`. The selector test clicks pairs of selectors and checks the repeat interval and `state().adjustMode`. The hold, arrow-timing and failure suites use the same member for `mouseDown`, `mouseUp`, `state()` and `ended()`. The harness is probably being reshaped so that the handler object is called `handlers`. In the failure suite, the open-state check moves from `panel.port` to `panel.serial`, so the fake port and the serial layer are probably being separated too. I still need to check the harness itself to confirm that.

I could leave a `form` reference in the harness as an alias to avoid touching every test. I would rather not. Two names for the same object is exactly the confusion this rename removes, and an alias tends to live on. So I'm doing a mechanical rename at every call site. Each `panel.form.click` and `panel.form.state()` becomes the same call on `panel.handlers`, and nothing else in these tests changes.

There is no behaviour to reason about here. The danger is only a missed call site or an expectation that gets altered by accident. The values in this file must stay as they are: a reply timeout of 500 and monitor clearing of 1000 after a one-shot click, with both timers enabled. ZOOM after FOCUS leaves a repeat interval of 50 and mode 2. MENU OFF after MENU ON leaves 200 and mode 1. Frames must still be sent once per click. If the whole suite builds and passes with the old member gone from the harness, that shows no caller was missed.